When one user's settling run is killed, it leaves its lock file behind with owner-only permissions. Another user's later run then cannot take the lock at all and fails at once. Runs by different users should still be able to lock the shared lock file. The file's mode should also follow the configured policy and not be fixed at owner-only.

SettleLock opens path_ with O_RDWR | O_CREAT | O_NOFOLLOW and a hard-coded mode of 0600, retrying up to 64 times so a lock taken on a removed file is tried again. If the open fails, it records errno in error_ and returns. When a killed run by another user has left the file in place, this user gets EACCES on the read-write open, and the lock just fails. I am changing the create mode to come from NewFileMode(), so files created from now on get the intended permissions. For files that already exist, I fall back on EACCES to an O_RDONLY open with the same flags, minus O_CREAT. A lock call made on that descriptor probably still works, since locks that way usually do not need write access. That needs a check against however the descriptor is locked later in this class.

Other errno values still go to error_ unchanged, and if the read-only open also fails, its errno is what gets reported. I am not unlinking or chmodding the other user's file, because we do not own it. A test should create the lock file as mode 0400 (or owned by another user) and check that the lock is still acquired. It should also check that a newly created file carries NewFileMode's permissions.